Deleting a stream is refused with a LockConflict whenever it is open, even when the only holder is a writer. The test suite should stop requiring the writer-held refusal. Open readers must still block deletion, and deleting a missing stream must still report NotFound.

The test DeleteRefusesOpenMissingAndFreeStreams opens stream 5 twice: once as a reader and once as a writer. Each time it expects delete_stream(5) to fail with LockConflict and the message "cannot delete open stream 5", then closes the handle. After that it deletes the stream and expects NotFound on a second delete and on stream 195. The writer half pins down a rule that the layer probably no longer wants to enforce in that form. The likely goal is that a stream held open for writing can be dropped without first closing the writer.

I will remove only the writer open, its expectation and its close. The reader refusal, the successful delete and both NotFound checks stay as they are, so the name of the test still fits. The new writer-held behaviour needs its own test once it is settled: whether the delete succeeds, and what a later close_stream on that writer returns. I still need to check delete_stream and close_stream in the layer to confirm how they handle writer handles, so the new test matches the real code.